When a dataset order is opened, the access table (acesso) is only checked to be readable. The screens also need its first row in natural order, with every column the terminal declares. The access history can be large, so getting that row must not load the rest of the table. An empty table should be reported as having no row, not as an error.

Today openDataset treats acesso like any other dataset it has no special case for: it falls through to probe, which only runs a query and reports whether it succeeded. Nothing from the table reaches the OpeningResult, so a screen that needs the first access record would have to query the whole history itself. I'll add a case for acesso in openDataset, next to the existing special cases. It selects the table's declaredColumns explicitly rather than using SELECT *, so a missing column fails here as an error. It wraps the statement with the dialect's firstRowOnly so the server returns at most one row. It reads the first record into a std::optional<QSqlRecord>, then calls finish on the query so no cursor stays open.

An empty table gives an empty optional, not a failure. A query error is passed up as the Status. OpeningResult needs a firstAcesso member, and I still need to check that firstRowOnly exists in the dialect for both SQLite and SQL Server. Tests should cover three cases: the first row is returned with all declared columns, an empty acesso table gives no value, and a missing column makes the opening fail.